The same small RAII guard that sets a busy flag and clears it on every exit is defined twice: once privately in the button actions code and once in the scanning/menu code. The goal is one shared definition, so the two copies cannot drift apart and any other command code can reuse it.

Today ButtonActions.cpp has its own BusyScope in an anonymous namespace. It takes a bool reference, sets it true in the constructor, sets it false in the destructor, and is non-copyable. The other file, which probably handles the scan and its menu items, has a copy that is the same apart from the member name and the comment. Both copies are file-local, so nothing else can use them. If one of them is later changed, for example to restore the previous value instead of forcing false, the two places quietly stop behaving the same.

I am moving the class into a shell header, BusyScope.h, and including it from both files. I delete both local copies, and I keep the other file's anonymous namespace because its constants still live there. The class goes in namespace nq, not an anonymous namespace, so the two files do not define conflicting types. Behaviour should not change: the flag is still set on entry and cleared on every exit, including exceptions. Nesting is a known edge: an inner scope clears the flag while an outer one is still active. Both old copies already did this, so I am not changing it. A small test should check that the flag is true inside a scope, false after it ends normally, false after an exception, and that the type cannot be copied.